The sound-player tests each start their own private PulseAudio daemon. One test checks that a theme sound plays and an unknown sound reports failure. Another checks that a sound cut short by its player going away reports that it did not finish. Every daemon start makes the suite slower, and these two checks need the same daemon and environment. The goal is to cover both behaviours against a single running daemon and keep both assertions: theme sounds play, unknown ones fail, and an interrupted sound reports false. This fits the wider effort to cut repeated fixture startup across the test suite.

Right now `ThemeSoundsPlayThroughTheSoundServer` and `APlayerGoingAwayMidSoundEndsCleanly` both start a `test::PulseDaemon` and set `CANBERRA_DRIVER` and `PULSE_SERVER`. The first plays "Pop" and a name that no theme has, then expects true and false. The second creates a `CanberraSoundPlayer` in an inner scope and plays "Tink". It polls `pactl list short sink-inputs` until a `protocol-native` input appears, lets the player be destroyed, and expects the callback to report false. The daemon and environment setup are the same in both, and the daemon start is the costly part.

I want one test that does both against one daemon and one player. Inside the scope I play "Pop" and the unknown sound, wait up to 15000 ms for both results, and check true and false. Then the same player plays "Tink", I wait for the sink input, and I leave the scope. Outside it I wait up to 5000 ms for the callback and expect false. The alternative is a shared fixture with a suite-level daemon, as other test files seem to be moving toward with `BusTest`. But two tests in one file don't justify that, and merging them keeps the flow plain. A comment above the test explains why a cut sound counts as not played, and the name now says "until the player goes".

Reusing the player has edge cases. The sink-input check has to see Tink's stream, not one left over from Pop. Pop has already reported true, so its stream has probably finished and been removed, but I should keep that in mind if the test turns flaky. The optionals are declared outside the scope, so the lambdas can still write to them while the player is being destroyed. If an ASSERT fails inside the scope, the test returns early and the player is destroyed then, which is harmless. I'm also shortening the pactl arguments to `u"..."_qs` literals. I still need to check that this literal operator is visible in this file.

The test should pin down three things. A known theme sound reports true. An unknown one reports false. A sound that has reached the server and is then dropped because the player goes away still gets its callback, with false.